The console is process-wide today. There is one sink and one write count for the whole program, so every job goes through the same output and the same tally. Because of this, the C library has to take a lock for the whole length of a job, and calls made from several threads run one after another. We want each machine to have its own console: its own sink, which starts as standard output and standard error, and its own count of writes. Jobs on different threads should then be able to run at the same time without their text or counts mixing.

Right now the console file keeps two globals in an anonymous namespace. current_sink starts as write_standard, and writes_so_far is bumped on every console_write. Every printf-style entry point goes through write_formatted, which formats into a 512-byte stack buffer, or into a buffer of its own size when the text is longer, and then makes one console_write. console_set_sink swaps the global and hands back the previous sink, falling back to the standard sink when the one passed in has a null write. console_writes reads the global counter. Since all of this is shared, two jobs at once would mix their output and corrupt each other's counts. That shared state is probably one reason the C interface holds a mutex around every job.

My plan is to turn this state into a Console class. It gets the members console_sink_, default-initialised to console_standard_sink(), and console_write_count_. The free functions become member functions with the same names and the same behaviour: the null-sink fallback in console_set_sink stays, and so does the one-write-per-line rule in write_formatted. write_formatted becomes a private member, so it has to leave the anonymous namespace, while write_standard and write_capture stay inside it. console_writes becomes an inline const accessor in the header, and the free definition goes away. Keeping the names means callers only gain an object in front of each call, rather than a rename everywhere.

Because printf and diag_printf are now members, the format-attribute indices have to move from (1, 2) to (2, 3) to account for the implicit this parameter. ConsoleScope needs a Console& so it can restore the previous sink on the right object. Every caller across the job machine, servo code, and C API then has to reach a console through its machine. That work belongs with moving the rest of the machine state, and dropping the job lock depends on finishing it. The text on console_writes changes from counting since the program started to counting since the console was made.

Tests should pin down a few things. A new Console counts zero writes and writes to standard output and standard error. Setting a null sink restores the standard sink. ConsoleScope puts the previous sink back on the same console. Each formatted call, with or without a prefix, produces exactly one write, including when the text is longer than 512 bytes. Finally, two consoles that each use a capture sink must keep their text and counts separate.